The speaker overlay rebuilds its vertex and index data every frame and uploads it at whatever length that frame needs. Over a long session this leaves the host process's heap more and more fragmented. Per-frame geometry uploads should reuse a store of stable size instead.

Right now SpeakerOverlayRenderer::draw calls gl::bufferVertexData with mVertices and GL_DYNAMIC_DRAW, then gl::bufferIndexData(mIndices, GL_DYNAMIC_DRAW). Each frame that reallocates GL's store at exactly that frame's byte length. The overlay's vertex count probably changes from frame to frame, so the driver keeps taking blocks of new sizes, and that is where the fragmentation comes from. The other per-frame renderers have the same pattern, so I'm moving them all onto shared streaming helpers: gl::streamVertexData and gl::streamIndexData. These grow the store to the next power of two (starting at 256 bytes) only when the data no longer fits. Otherwise they orphan the store at its current capacity and write the data to its start.

I could have called glBufferSubData directly here. But then I'd lose the orphaning, and the buffer would stall on the previous frame's draw. The helpers handle both growth and orphaning. The index call now needs an explicit count, element size, and GL_UNSIGNED_SHORT, which matches mIndices being uint16_t.

Draw counts still come from mIndices.size() and not from the capacity. A test should check three things. Capacity stays the same across frames that shrink. It grows to the next power of two that fits the data when data outgrows it. A zero-length frame uploads nothing and does not break anything.